Arithmetic comparisons such as =:=, <, >= evaluate both sides one after the other. Each evaluation checks the trace and nesting state again and looks up the goal's environment again. This happens on every comparison, including small ones like X * Y =:= 4. The comparison builtins are among the most frequently called, so that repeated overhead shows up.

The request is to evaluate the two sides of a comparison together so the shared setup is done once. Results must stay the same, including failure messages when either side has no value and the NaN behaviour.

Today EvaluateValue calls QuickValue with a frame number. QuickValue first returns false if sys.debug is set or sys.evalWalk.depth is nonzero. It then fetches the environment with sys.envs.At(frame) and tries the quick reading. If that fails, a full Evaluation runs. CompareValues calls EvaluateValue once for each side, so for two operands it does the permission check twice and the environment lookup twice.

I'll make QuickValue take the Env pointer directly and mark it always_inline. The debug and depth guard moves into its own small QuickAllowed. EvaluateValue then becomes "QuickAllowed, then QuickValue with the looked-up env, else Evaluation". A new EvaluateValues checks QuickAllowed once and looks up home once. It tries the quick path on both terms and succeeds only if both succeed. Otherwise it falls back to EvaluateValue on each side.

In the fallback I compute both results before combining them, rather than short-circuiting with &&. The old code always evaluated the second side even when the first failed, and the header documents that. If the first quick reading succeeds and the second does not, x is simply recomputed by EvaluateValue, whose quick reading succeeds again, which is harmless.

CompareValues then calls EvaluateValues and keeps its refusal message. The Is builtin is a separate piece of work with its own chain-end lookup.

Tests should cover the fast path through aliased variables, such as X = Y, Y = 2, X * Y =:= 4. They should also cover nested expressions like X * (X + 1), and a mix of an atom with an evaluable expression, which should still yield "pred minor".